Decoding a manifest allocates separately for every string value and every member name, and records with many names pay for thousands of small allocations. The decoded record should instead keep all of its string bytes in a few large blocks that it owns. Values and names should still read as the same text, including escaped strings and empty strings. Sorting and deduplication of members must behave as before. A decoded record must stay valid when it is returned or moved, and must not depend on the input text outliving it.

Right now `JsonValue` holds a `std::string` alternative and `JsonMember::name` is a `std::string`. In the `'"'` case, `parse_value` calls `out.value.emplace<std::string>()` and `parse_string` fills that string in place. So each string, and each member name, is its own heap buffer once it outgrows the small-string optimisation. Manifests are mostly names and short strings, so allocation dominates. The fix is to turn both into `std::string_view` and keep the bytes in an arena owned by the `ComposerModules` record.

I could point the views straight into the input text, but two things rule that out. Escaped strings need decoded bytes that exist nowhere in the input. And `decode_manifest` takes a `string_view` whose lifetime the caller controls, so it may not outlive the record.

So `Reader` takes a `StringArena&` along with the text. `decode_manifest` now declares `record` first and then builds `reader` from `record.strings`. A new `parse_string(std::string_view&)` overload handles the common case. It uses `find_string_stop` to find the end of the string, and when that stop is a closing quote, it stores the raw span and steps past the quote. Otherwise it clears a reusable `unescaped` buffer, runs the existing `std::string` parser into it, and stores the result. This keeps the escape logic in one place, and the scratch buffer stops each escaped string from costing an allocation.

The arena has to keep its bytes where they are. Blocks are `unique_ptr<char[]>` in a vector, so moving the arena, and therefore the record when it is returned, leaves every view valid. A string longer than the next block's size gets a block of its own size. An empty string copies nothing. Before the first allocation it may return a view whose data pointer is null, which is fine for a length-zero view.

The arena is move-only, so any code that copies `ComposerModules` or a `JsonValue` that owns strings still needs a look. `sort_members` changes too. `big_endian_word` now takes a `string_view`, and the cycle swap uses `std::swap` on the names. The ordering comment still holds, since `string_view` compares bytes the same way `std::string` does. Outside the decoder, `describe_value`, the dump and render helpers, and any `get_if<std::string>` in other places must switch to `std::string_view`. Some of those build `std::string` explicitly where they used to concatenate.

Tests should cover:
- plain strings and names, escaped strings, empty strings, and a string larger than the first block;
- a record moved after decoding, with its values and names still read back correctly;
- duplicate member names, where the last one in the text still wins;
- many names spread across more than one block, all still intact.